When a server's answer is larger than our maximum message size, the client aborts the secure channel, and the session goes with it, though only that one request failed. A time-out can also leave the TCP stream out of step. If part of a message was sent or received when the wait ran out, the connection stays open anyway, and the next read or write starts in the middle of a message. The wanted behaviour is this. An oversized answer fails only its own request and leaves the channel usable. A time-out ends the connection only when a partial message has been sent or received.

At present, `TcpConnection::sendAll` and `receiveMessage` return `BadTimeout` when `poll` times out, and they keep the socket open whatever the state. `SecureChannel` treats every time-out as harmless: `sendChunks` and `receive` call `abort()` for any other error, but never for a time-out. In `receive`, an answer whose chunks add up to more than `own_.maxMessageSize` causes `abort()` and returns `BadResponseTooLarge`. So one large read brings down the channel, and a time-out in the middle of a message leaves later framing broken.

The fix lives at the byte level. In `sendAll`, if `sent > 0` when the wait expires, part of the message is already on the wire. In `receiveMessage`, a non-empty `rx_` means part of a message has arrived. Either way the stream can't be resynchronised, so I close it there. The callers then only need to ask `tcp_.isOpen()`. A time-out on an open connection came between whole messages and keeps the channel, and the late rest of the answer is probably dropped by the existing request-id matching. A time-out that closed the connection leads to `abort()`. I'd rather do it this way than have `SecureChannel` track how far it got, because the TCP layer already knows that.

For the oversized answer, I keep reading chunks until the 'F' chunk instead of aborting. On the first chunk that passes the limit I set a flag, clear `body`, and stop appending. At the end I return `BadResponseTooLarge` and the channel stays in step. The checks on each chunk before the size check still run unchanged for the chunks read after the limit is passed. The append is skipped while the flag is set, so once the answer is marked too large, `body` stays empty.

Other code has to follow. The client should stop counting `BadResponseTooLarge` and `BadTcpMessageTooLarge` as ending the session. Group callers can then split a request that failed this way into smaller calls. Tests should cover several cases. An oversized multi-chunk answer should give `BadResponseTooLarge`, and the next call on the same channel should succeed. A send time-out after a partial write should close the connection, and a receive time-out with buffered bytes should do the same. A time-out with nothing buffered should leave the connection open.